The semantic checks for data-change statements (INSERT, UPDATE, LOAD and friends) are tested only against outcomes we wrote down ourselves. Nothing checks them against a real database, so we could be rejecting statements PostgreSQL accepts, or accepting ones it rejects, without anyone noticing. I want the suite to replay a recorded set of PostgreSQL 15 outcomes over the same tables and privileges, and to fail wherever our first error differs from PostgreSQL's SQLSTATE. Cases where we deliberately follow SQL-92 store assignment should be listed explicitly. Also cover assigning a CLOB from a parameter marker.

Today the SemanticDataChange tests assert our own condition codes, such as -12643 for a CLOB that is not a host variable, or -12270 with its text for a denied ROLLBACK LOAD. These expectations are internally consistent, but nothing ties them to how a real engine behaves. The AssignmentClasses test checks that a CLOB from a non-host source is rejected, but not that a CLOB from a marker is accepted. That positive case belongs next to the negative ones, so I add an UPDATE r SET g = ? that must produce no conditions.

For the comparison, I rely on a recorded PostgreSQL 15 run rather than a live server, because tests must not need a database. The data file holds lines of SQL, a tab, and then "ok" or a SQLSTATE. The file and the script that writes it are other pieces I still have to create, and the test reaches the file through a HARBOUND_TEST_DATA define, which the build has to supply. I map only our first condition code to a SQLSTATE (-12200 to 42P01, the undefined-column codes to 42703, type mismatches to 42804, the duplicate and syntax-ish codes to 42701/42601, privilege to 42501). Comparing full code lists is impossible, since PostgreSQL stops at the first error. An unmapped code shows up as "ours N", so a mismatch names the code rather than hiding it.

Some differences are intended. SQL-92 store assignment does not let a number into a character column, while PostgreSQL casts it. I list those statements in a by_design map. For each one, the test asserts that PostgreSQL said "ok" and that we give exactly the expected code, -12234 for the INSERT ... SELECT form and -12216 for the UPDATE. This way, if the recording changes or our code drifts, the exception breaks loudly instead of silently excusing a real divergence.

On edge cases, blank lines and lines starting with '#' are skipped so the file can carry a header. A line without a tab is an ASSERT failure, because the parsing is broken and not a semantic disagreement. If the file fails to open, getline yields nothing and the loop would pass trivially. To guard against that, I count the cases and require at least 30, so a missing or truncated file fails. Each per-line expectation streams the SQL, and the general one also streams CodesText of our codes, which makes any failure readable. I also need fstream and map includes.